The credit/debit note entry form lets the operator paste or drop an amount into a box that the key filter would never let them type into. That means a second amount on a line that already has one, an amount on the wrong side of line 1, or an amount on a line with no account. The totals and the saved entry then come out wrong. Any edit by the operator, typed or pasted, should follow the same rules, and a refused edit should leave the box as it was. The form should also take on the suite's common look and icon like the other dialogs.

At present every textEdited on a box calls Asiento.SetTexto, which writes the field and recomputes the totals without checking anything. The eventFilter path also uses SetTexto when it substitutes a typed character. FiltrarCaracter only sees single keystrokes, so a paste or drop skips it entirely. I'm adding an operator-edit entry point on the model, EditarTexto. It refuses a non-empty amount when AdmiteImporte says no: the line has no account, the other side already holds an amount, or it is line 1 on the side opposite F.Lado. On refusal it returns false and writes nothing, so Refrescar then puts the model's text back into the box. SetTexto stays the unchecked path for writes made by the form itself. There, an amount on one side clears the other side, so line 12's balancing moves its amount rather than leaving two.

Both call sites in the form switch to EditarTexto. Clearing a box has to stay allowed so the operator can move an amount across. In the constructor I run FormatearFormulario before Crear, because the layout is drawn at the font's scale, and AsignarIcono after Crear. Both go inside PasoSilencioso so a failure there doesn't stop the form from opening. The tests should pin down refused pastes on 2H, 12H and 1D, totals that stay unchanged, re-entry after emptying a box, and line 12 lowering its debit.